When the tool is started again while a strict target window is in the background, a later capture can find that the target's own frame window holds focus. This happens after our activation reaches the target. The remembered edit control is then lost, and pasting and the selection go to the wrong place. Capture should keep the previously captured control, at its old caret position, in this case too.

Today capture_target reads the target's focus. It falls back to the control it remembered only when the focus read is not a window of target_window, either because there is none or because it is one of ours through the input attachment. A target that leaves WM_ACTIVATE to the system has a further case: once the capture's activation reaches it, the focus read returns target_window itself. I assume os_window_of counts the window itself, so the frame passes the check and replaces the remembered edit control. The fix is to treat a read equal to target_window like no focus. The known control then stays at known_caret, and its selection is read again with os_read_selection. The fallback still requires known to be a window of the target, so a control that is gone still gives way.

The unit test should add 7, the target itself, to the "outside" focus values. The added iteration then records one more capture-and-getsel in the expected event log. The integration test with a strict target should probably wait for the window's label to show before going on.